The installer's startup has two placeholder steps that do nothing. The window kit is never handed the skin archive embedded in the executable, so installer windows cannot load their skins. When a second copy of the installer is launched, it exits with the "another instance" code without a word, and the user sees nothing. The second launch should instead tell the user that another install process is already running, then show the existing installer's window again. On a machine with no display, it should skip all of this and not fail.

Right now `PrepareWindowKit` and `ShowSecondInstanceNotice` are empty stubs under a comment saying their modules join later. The skin zip is resource ZIPRES 102, and I want that id named as a constant. Nothing passes it to the window kit, and a refused second instance gives no feedback. Now that the resource helper, the window kit and `TinyMessageBox` exist, I can fill both in. `PrepareWindowKit` looks up the resource. If it is present and non-empty, it calls `ui::SetSkinZip`. A missing resource is not an error at this point: the windows then just fail to load their skins. I leave the `instance` parameter unused, because the lookup goes through `platform::FindResource` instead.

For the second instance, I first check `ui::CanMakeWindows` against the message-box skin file. This keeps a headless or no-display run from trying to build windows. The kit logs why it returned false, so I just return. If the check passes, I show the modal notice with the Chinese title, message and confirm label. Then I look up the running installer by its window class, which I add as a constant. If a window is found, I show it through `ui::ShowForeignWindow`. I deliberately do not force it to the front, because another process pulling focus is intrusive, and the comment should say so. Two things still need checking elsewhere: that the installer's main window really registers that class name, and that `FeedbackContact{}` with an empty second button gives a single-button box.

I also add a `BringWindowToFront` helper for our own windows. It handles a null handle and otherwise calls show, raise and activate. I need to check where `WinMain` will use it. Tests should cover four cases: a missing or zero-size resource does not call `SetSkinZip`, `CanMakeWindows` returning false skips both the dialog and the lookup, no running installer window means no show call, and a null handle passed to `BringWindowToFront` is a no-op.